Several of the sound and input test files do not match the formatting the rest of the code base follows. Long lines run past the column limit, and aggregate test-case entries pack several fields onto one line in uneven ways. Running the project's formatter over these tests would rewrite them, so they stand out in reviews and add noise to unrelated changes. The tests should be brought into the standard layout with no change to what they check: every config string, expected call log and effect name must stay exactly as it is.

In this file the table-driven config tests hold each case as an aggregate in CONFIG_CASES: a description, the config text, a list of effect names to play, a list of busy channels, and the expected call log. Today most entries put the config text and the two short brace lists on one line, written as `{"HIT"}, {}`. Several lines, such as the case with the unknown sound and the case with blanks after the busy field, run past the limit. The writeConfig call in AFailingLoadLeavesOutThatSoundAndTheRestPlay and the effects vector in TheShippedConfigurationGivesEveryEffectAndBothMusics are hand-aligned in a way the formatter would not produce.

The cause is only layout. The tests were probably written by hand and never passed through the formatter, and the neighbouring test files have the same kind of drift: a hand-indented CONFIG literal, packed SCRIPT_CASES entries, over-long Claim rows and a trailing comment padded to line up. I am not changing behaviour anywhere. I am making these files match what the formatter would output, so a later format run on them changes nothing.

I could keep the hand layout and fence these tables off from the formatter. Dense tables can read better that way, but then every later edit to a table has to be aligned by hand. The files would also follow two conventions. I prefer to take the formatter's output as it is: each field of a case that wraps gets its own line, a long concatenation breaks before the `+`, and long string literals are split into adjacent pieces.

The main risk is in the strings. Splitting a literal into adjacent pieces has to keep every character. For the GAME_EFFECTS line in the failing-load test, the break falls after `-1 ` and the next piece starts at `SFX:DROP`, so the space between records stays inside the first piece. Breaking `TWO_SOURCES + "..."` before the `+` only moves whitespace and does not touch the concatenation, because TWO_SOURCES is already part of a string expression. The multi-line GAME_EFFECTS values with embedded `\n` and quote escapes must keep their exact spacing, including the two spaces before `-1` and the trailing blanks that one case relies on. The effects vector needs the same care. When it is laid out in three columns, its nine names must keep their order, from WIN_SONG through SNOWMAN_SMASH, because the loop pairs each index with the play it expects.

Apart from this file, the same layout pass covers the manager script test, the shipped-help input test and the menu handler test. None of them need changes to logic or expectations; only whitespace, line breaks and comment spacing move.

No new test is needed, and none would mean anything for a layout change. The existing suites are the check. Every CONFIG_CASES entry, SCRIPT_CASES entry and Claim row should still produce the same logs and pass as before, and the formatter should report nothing left to change in these files. If an expected log or a config string differs by even one character after the reflow, a test will probably fail, and that is the point of running them.